Form tests have no simple way to check keyboard navigation. We want a test to say which controls Tab visits from the focused one, in order, and whether each has a name a screen reader can announce. That way, broken tab order or unlabeled controls on forms fail a test instead of slipping through.

The test fixture already has helpers such as typeOver, which selects a box's text and types over it, and clickTool. Nothing walks the focus chain, though. So a test that wants to check tab order would have to press Tab by hand and read QApplication::focusWidget itself, each time. Checking accessible names would be even more repetitive. I'll add one static helper. It presses Tab count times, starting from whatever widget has focus, and records each newly focused widget's objectName. Returning a QStringList lets a test compare the whole sequence in one QCOMPARE.

For accessibility, I ask QAccessible::queryAccessibleInterface for the focused widget. If there is no interface, or its Name text is empty, I add " (unnamed)" to that entry. This folds both checks into one expected list. Focus only moves through Tab in the active window, so the header comment must say the window has to be active. Each key click goes to the current focus widget, so the helper assumes some widget is focused at the start and after every Tab. Tests for each form should then pin down the exact stop list, including which controls are still unnamed.